Each finished synthesis is wrapped into a complete WAV in memory just so the player can parse it straight back into format and samples. The run should keep and play the speech as its format plus raw audio, with the file layout built only when a WAV is written.

Right now SynthesisRun::collect builds a full WAV with WavBuilder::wrap(audio, m_format). It stops any playback, hands that WAV to AudioPlayer::play and stores it in m_last_wav. The player then runs read_wav_parts on it to recover the data and the format block. So the header is written and parsed again on every run, and a failed parse just means no playback. Sending the format and the bytes through as one PcmAudio value removes that round trip. AudioPlayer::play now only has to reject empty bytes, and the Player asks the PcmFormat for its format block itself. I keep the result as m_last_speech, exposed through last_speech(). The WAV layout then lives only where a file is written, so WavBuilder becomes WavFile, with wrap taking a PcmAudio.

Whoever used last_wav() to save the speech probably has to call WavFile::wrap(last_speech()) now, and that needs a look. The wav_stream code changes its header calls, takes fd_io from platform instead of say, and leaves the flush of its pending file to the system. The WavFile tests should still check the 44-byte header, the RIFF size and byte rate, the one-byte case, and a read-back by an independent reader.